When the output folder is given with a trailing slash, or several of them, or is the filesystem root, the computed destination path for a converted file may come out wrong (for example with doubled separators). Destinations should be normalized so "/out/", "/out//" and "/" give clean paths like "/out/song.mp3" and "/song.mp3".

The destination tests for this project cover a plain "/out" target, both flat and with folder replication, along with playlist subfolders and writing beside the source. None of them use an output directory that ends in a separator. If the destination logic simply joins the directory string with a separator and the relative path or file name, "/out/" probably turns into "/out//song.mp3", and "/" turns into "//song.mp3". I still need to look at the path-building code to confirm how it joins and fix it there, so that trailing separators are trimmed without reducing the root itself to an empty string.

For tests, I'm adding parameterized cases to the existing DestinationCase suite. "/out/" with a single source file and no base folder must give "/out/song.mp3". "/out//" with replication and base "/music/a" must give "/out/a/b/song.mp3", which checks that several trailing separators collapse and that the replicated subpath still joins correctly. "/" must give "/song.mp3", which is the edge case where naive trimming would break the root.